Everything the pane knows about a box type is spread across separate lists. These include the create and update slots of each generator, whether a type's full update runs as background tasks, which images a new box loads, which types stand on a terrain, and which slot the animation tick calls. Adding or changing a type means finding and editing every one of them, and they drift apart easily. The rock is also special-cased by name. I want one description per type that all of these behaviours follow, with no change to how existing types behave.

Today buildTypePart asks verdix::defaultImagesFor for a list of file names. It then picks a loader from a hand-written chain: LoadTree for trees, and for everything else LoadGround, LoadRiver, LoadHill, LoadFlat or LoadPath by position. Generator wiring comes from a local kGenerators table. That table holds, for each type, the create slot, the update slot, the bool passed to the update, and whether all-box updates go to the pool runner. The height-update path keeps its own heightUpdateSlot switch and a standsOnTerrain list. tickTask switches on the type and calls UpdateGrass or Button_AnimatePolyTree directly, or looks slots up by name every time. The basic type facts (title word, icon, asset id) live in yet another table behind typeInfo.

I will fold all of this into the entry typeInfo returns, a BoxTypeEntry. The alternative is to keep kGenerators and extend it with image and tick columns. That would still leave two tables keyed by the same type code. The slots and flags describe the type, so they belong next to titleWord and iconFile. Default images become pairs of a folder and a file, loaded through loadAssetFile, which removes the position-based loader chain. The pane then iterates kFirstType..kLastType instead of a generator list.

The rock needs care. It has a create slot but no update slot, because it drops onto the selected landscape. The old code handled it through `type != TypeRock || !invokeIfPresent("Button_CreateRock")`. I will state it generally instead. Any type whose entry has a create slot and no update slot gets that slot invoked if present, and it falls back to createWithoutGenerator only when the invoke fails. A wired generator still invokes its create slot directly. Because typeInfo now answers for every type, not just generators, updateBox must also check that updateSlot is set before it consults an override or invokes anything. updateWithHeights picks the slot when the type stands on a terrain or is the landscape. routeSliderChange reads backgroundBatch.

For the tick, each box used to be resolved on every call. A tick asks for every box, and each look-up walks the whole method list. So I will cache the method index per type in a static array sized kLastType + 1 with -2 as "not looked up yet". The cache is reset when metaObject() differs from the one it was filled for. The signature depends on the call kind: "(int,bool)", "(int)" or "()". The mapping step keeps taking m_mappingLock. Grass and tree now go through the same look-up instead of direct calls, so their entries must name UpdateGrass and Button_AnimatePolyTree.

One side effect is ordering. wiredGeneratorTypes now comes out in code order. Stones (13) used to sit between grass and tree and will now follow billboard. Callers that show or iterate this list need a look. In the header, the BoxType enum moves into the shared box-types header and kMaxBoxes follows kMaxControlBoxes. defaultImagesFor goes away.

Tests should check several things. wiredGeneratorTypes must return the same set as before. Landscape updates must be called with fullUpdate false, and grass, stones, tree, flower and billboard with true. Only grass, stones, tree and flower may batch through the pool. A rock created without a landscape must produce no box, and createBoxOfType must return false for it. updateBox must return false for types without an update slot. New landscape and tree boxes must load the same default images as before. tickTask must return an empty task for types whose tick slot is missing.